During a read, the progress bar at the bottom of the panel wakes a frame timer and repaints on every single progress update. At a normal reading pace most of those updates move the fill by a fraction of a pixel, so the panel keeps waking up and drawing for changes nobody can see. I want the bar to repaint only when its fill end moves by a visible amount. It must still show an empty bar and a full bar exactly. Idle work like this matters for battery and CPU while a long text is being read aloud.

Today `SmoothProgressBar` holds an animated value driven by the motion clock and scheduler. Every `setFraction` that changes the target starts a one-frame linear glide and calls `update()`, and the frame driver keeps ticking until the value settles. The existing test checks that glide over a frame. A read that reports progress 60 times a second therefore costs a scheduled frame plus a repaint per report, even when the fill moves far less than a device pixel. The glide is only one frame long anyway, so it does nothing visible.

I'll drop the animation entirely and with it the `MotionContext` dependency, which means the callers that construct the bar with a motion context need updating. The bar will keep a plain target fraction and the fraction it last painted, and `paintEvent` records what it draws. `setFraction` only calls `update()` when the fill end would move by at least `visibleStep` device pixels, measured with the widget width times `devicePixelRatioF()`. The exceptions are 0 and 1: those always repaint if they differ from what is shown, so a nearly-full or nearly-empty bar never gets stuck just short of the end. I still clamp the input and treat NaN as 0. I'm not using a throttling timer, because one would need its own scheduling and would still wake up.

The test should show a real widget, set steps of 0.15 of a device pixel per frame, and count changes in `shownFraction`. With a repaint every fourth frame I expect 25 repaints over 100 frames, and the gap between the target and the shown fraction should always stay below the step. It should also pin down that the ends are exact: 1 from just below 1 (the input 3 clamps to 1), and 0 from just above 0.